The editor's menu actions are each tested on their own, but nothing exercises them in long, mixed sequences. Running new project, open clip, import, delete, move, save and reload, select, undo and redo one after another can leave the timeline's selected clip index pointing past the end of the project's clips. It can also leave project references inconsistent, or leave undo/redo history that no longer walks back to the states it passed through. I want a reproducible randomized session test over the main window that catches any of these after every single step, so such regressions show up early.

The window action tests drive one or two menu actions and then check the outcome. Each action looks correct alone, but a selection index kept in TimelineWidget::selected_clip is a separate piece of state from Project::clips. Any path that shrinks the clip list can leave it dangling: delete, undo of an import, new project, or loading a saved project. Hand-written tests probably do not cover every ordering of those. A seeded random walk over the real menu actions covers far more orderings at almost no cost. I use std::mt19937 with a fixed seed of 7 so a failing step number is reproducible.

The session runs 150 steps. Each step picks one of nine operations: new_project, open_clip with one of two fixture clips, import through the dialog answers, delete after setting a selection, on_clip_moved with indices that can deliberately reach clips.size(), save or save-as followed by open_project on the same file, explicit selection through on_clip_selected, undo and redo. The selection picks include -1, so "nothing selected" is exercised too.

For the invariants I rely on helpers from the test-support project history code, which still need a look: references_valid(project) and a HistoryLadder that records the states the undo stack has passed through and checks that undo and redo return to them. An open or an import is several internal steps, and a reload replaces history wholesale, so the ladder cannot model those transitions. I restart it when a project load succeeds, which I detect by the status text starting with "Loaded". I also restart it when any operation other than selection, undo or redo (op below 6) changes the undo stack index. Selection-only steps and undo/redo must never restart it, otherwise the ladder would check nothing. One caveat: a delete that pushes a command and changes the index also restarts the ladder. That is conservative, but undo and redo remain fully checked.

After every step the test asserts three things, each tagged with the step number: references are valid, the ladder matches, and selected_clip is less than the clip count. If the bound fails, the fix belongs in the window or timeline code that changes the clip list, which likely has to clamp or clear the selection. This test pins down that contract rather than any particular recovery.